Today every headless admin command (demo, report install, autopost, scheme install, archive, bank import, company-year opening) talks only to 127.0.0.1. An office that runs its own servers cannot point the admin tool at them. The tool should take a server list on the command line, in any position and in the same form the program itself accepts (for example "node-a,node-b:3307", tried in order). Every command should use that list, and the default should stay 127.0.0.1. A missing or malformed list should be reported clearly rather than guessed.

Right now the catalogue constructor for CompanyYear hardcodes HostArgument::parse("127.0.0.1"), and the other commands each repeat the same literal. localServer(port) builds only the port side of the connection. So the host choice is scattered across files. Rather than thread a host value through every command's options parser, I'll keep one process-wide HostArgument in a function-local static in this file, defaulting to "127.0.0.1". takeHostOption strips `--host LIST` out of the argument vector before main dispatches, and adminHost() returns the setting. Every call site that parses "127.0.0.1" then switches to adminHost(). This keeps each subcommand's parser untouched, because the option is gone before they see it. The header also has to include host_argument.h, since this file no longer does.

Edge cases: `--host` as the last argument, followed by an empty string, or followed by another `--` option throws std::invalid_argument with a usage hint. main must call takeHostOption inside its try, before the empty-args check, so that `tarvo-admin --host x` alone still prints usage. Only the first `--host` is taken. adminHostIsList() looks for a comma in server(), so demo can skip starting the private local server when the user named an office's own servers. A test should pin that the option is removed wherever it stands, the missing-value and `--`-value errors, the default staying 127.0.0.1, and that a comma-separated value counts as a list.